A centre distance typed with exactly the text the program offers as the standard distance for the pair does not survive a save and reopen. On reading, the design's own pair's offer, as the box shows it, is taken for the offer again, so the typed value is lost and the distance follows the pair's standard instead. A design file needs to record that such a distance was typed, and opening must honour that. Files without the record, and older builds opening new files, must keep working, with no spurious entries in the mismatch report.

The reading side is meant to bring the centre distance box's offer back when the box holds the standard distance of the design's own pair, as offered. That keeps a saved offer an offer. It also means a user who deliberately types those same characters as an actual distance gets the offer back on reopening. The text alone cannot tell the two apart, so the file has to carry that fact. The host interface gains two hooks with do-nothing defaults, so existing hosts still build. `centreDistanceTypedAsOffered()` is asked when writing. `designValuesRead(bool)` is told, after reading, whether the file marked the distance as typed. The reader's per-file state gets a `centreDistanceTyped` flag beside `unrecognised`, `refused` and `cut`.

I put the mark in a record of its own, `frmMain_txtOCDTyped` with value "1", written after the controls' records. I do not encode it into the `frmMain_txtOCD` value. A separate key leaves the distance text exactly as older builds expect. Those builds report the unknown line and read the distance as typed, which is the right outcome for them. The record is written only when the host asks for it, so the default design's text stays byte-for-byte the same. The reader must list the key as known, so it never appears as unrecognised. It must also not treat the key as missing from files that lack it, since nearly all files will.

In the design-files test, the recording host logs each `designValuesRead` value and answers `centreDistanceTypedAsOffered` from a field. The test should pin down several things. The default design reads as unmarked and writes without the record. Turning the answer on appends exactly the marked line. On reading, "1" marks the distance and so does " 1 ", because surrounding spaces are trimmed as for other values. "0" and "yes" mark nothing. No mismatch report is produced either way.